Printing a memo currently changes the memo itself while it prints. The highlight font and fill, the expanded tag, the auto-width box and the stretched height are written into the object and then partly put back. The stored height, for one, is probably left grown afterwards. Whether a record is read or written in template or printed form also depends on a hidden mode flag rather than on the caller's intent. A print should leave the memo's design untouched, the record format should be an explicit choice, and LINES.COUNT should report the memo's own lines.

Today MemoView::print works by mutation. It saves font, fillColor and tag, calls beginDraw, and writes the highlight style and fill straight into the members. It then sets prepared to true so that sourceLines yields workingLines. With that flag set it runs adjustAutoWidth, which rewrites left and width, and raises height through calcHeight. It expands the tag in place, calls applyBandAlign, writes the record, calls endDraw and restores the three saved fields. Only font, fillColor and tag are captured locally. Unless endDraw undoes them, which I still need to check, height, width and left keep their printed values. A memo printed once would then carry a stretched or auto-fitted box into its template and into the next print.

calcHeight has the same problem in a smaller way. It swaps scaleX, scaleY, offsetX and offsetY to unit values, calls prepareDraw, measures and swaps them back. This is mutable drawing state used as a parameter. The prepared flag also does two jobs. It tells sourceLines which lines to measure, and it tells loadFromStream, saveToStream, readBody and writeBody whether the highlight block, format, script and visible fields belong in the record. Both uses rely on the flag being right at the moment of the call.

I want a print to compute a placed box, a printed font, a fill and a tag as locals, and then write those. A record writer therefore needs to take the kind of record and the fields that vary per print (box, fill, lines, tag) as arguments. In MemoView a writer also takes the font, so the printed font can go out while the member font stays as designed. Reading takes the kind too, so the prepared check in readBody and in the highlight block becomes a plain comparison. For layout, the geometry helpers should take a ViewBox and a DrawScale and return results, so that measuring at unit scale needs no swap. The other route would be to keep save-and-restore and add height, width and left to the saved set. That leaves every future field open to the same leak, so I won't take it.

Edge cases follow. Auto width has to lay out each paragraph unwrapped, so the box grows to the text; the old wrap-width-of-zero path plus an allowance constant goes. When alignment is right-aligned, the fitted box keeps its right edge and moves left. Rotated text still returns the box's own height. Stretching must measure against the auto-width box, not the stored one, because the order matters. When suppress is set and the text matches lastPrintedText, print returns false before writing. LINES.COUNT becomes memo.size(), since the working lines no longer stand in for the memo at any point.

Other changes go with this. View::readBody and writeBody take the record kind, and writeBody writes the box, fill, lines and tag from the fields passed in. overlapsVertically takes a ViewBox. The header gains ViewBox, DrawScale and DrawGeometry, and DrawEnvironment carries the scale. Drawing helpers such as drawUnderlines take a DrawGeometry. Every caller of loadFromStream and saveToStream has to move to the new read and write calls and pass the kind explicitly, and I need to look at how the other view types were using prepared.

Tests should print a highlighted, stretched, auto-width, band-aligned memo and then check that the memo's font, fill, tag, left, width and height equal their values before the print. They should check that the written record holds the printed values. They should round-trip template and printed records and confirm that only the template form carries the highlight and script fields, and that a right-aligned auto-width box keeps its right edge.